The summary chart is hard to read once several logs are summed. The shades given to different logs sit close together and repeat after a few logs. The legend stops after two lines and hides the rest behind "+ N more". A log's colours shift whenever another log fails to open. When the range crosses a new year, the day labels on the axis drop the year, so the axis looks like a single year. Screen readers get nothing from the chart. I want every log named, in clearly distinct colours that stay put, axis days that show their year when needed, and a spoken description of the chart.

Today `InColour` and `OutColour` build a log's shade from a single blue or orange hue. The hue is nudged by `index % 3` times a few degrees, and the lightness is taken from an eight-step `kLightness` table. So neighbouring logs differ mostly in lightness, every log looks like "some blue", and the ninth log takes the first's lightness again. The index passed in is the series position `s` in `m_series`. That list skips logs whose `rows` are empty, so when one log fails, every log after it slides to a new colour. The count passed in is likewise the number of surviving series, not the number of opened logs.

For colours I'll use a fixed qualitative palette of twelve hues that are well apart on white. Incoming bars use the hue directly. The outgoing shade becomes `InColour(...).lighter(135)`, so a log's pair reads as one family. A single log keeps the current blue and orange, because there the distinction is in against out, not log against log. To keep colours stable, each `Series` carries its index among all the outcome's logs, failures included. A new `m_colourCount` holds `logs.size()`, and `PaintBars` and the legend both look colours up through those two values. Past twelve logs the palette wraps, which I accept; twelve distinct names in a legend is already a lot.

The legend is currently laid out twice with different rules. `Layout` counts lines capped at `kMaxLegendLines`. `PaintLegend` re-walks the items, reserves room for a "+ N more" note and breaks off. That duplication is fragile, and the cap hides log names, which is the thing users need most. I'll drop the cap and lay the legend out once in `Layout`, storing each item with the rect it occupies in `m_legend`. `PaintLegend` then only draws from those rects. Having the rects also lets me expose `LegendPlaces()`, so a test can check every name is present and no two places overlap. `LegendItem` has to move into the header for the stored vector. `LegendItems` becomes a template over the series type so it can read `name` and `colour` directly. With unlimited lines the plot area shrinks as the legend grows; `m_legendLines` still feeds the plot's top, which needs a check.

For the axis, I compare the zone-local year of the first row's start with that of the last row's `end - 1`. The minus one matters: a range ending exactly at midnight on 1 January must not count as spanning two years. When the years differ, `PeriodAxisName` gets a flag to include the year. That function needs the extra parameter, which its other callers can leave out. The tool-tip name from `PeriodName` stays as it is.

For accessibility, `SetOutcome` sets an accessible description built by `Description()`. It says "No periods to show" when empty. Otherwise it names the single period, or the count and first and last periods. With several logs it lists the logs' names, using the surviving series since failed ones have no bars. It ends with the highest bar in bytes, recomputed from the stacks. Edge case: `m_colourCount` above one while only one series survived still lists that one name and gives it its palette colour, consistent with the legend.

Tests should pin several things down. Twelve logs must give twelve named legend places in pairwise-distinct colours, each actually painted. A log's colour must stay the same when an earlier log fails. `textRules` must show the year for days spanning years and not at a midnight boundary. The chart's accessible description must be non-empty after results arrive.